In the student information window (学生信息), the "综合信息删除..." item in the delete menu is always greyed out, and the search button does nothing useful. Users cannot remove a student together with all of that student's related records. They also cannot look students up across every class. The delete item should work for users who have delete rights. Search should open a search window and show the students it finds in the grid under the tree's root. Both actions should refuse while unsaved edits are pending, so no work is lost.

Right now the constructor creates mnDeleteAll and disables it for good, with a note that the comprehensive delete dialog belongs to its own window. btnSeekClick is not overridden here. Each change of the tree closes adoMain and then reads the list for the node that is chosen. So there are two needs. The delete menu item has to open the delete-student dialog and then read the list again. The seek button has to open a search window that can push its results back into this grid.

For deleting, I enable mnDeleteAll in btnSetBtnsClick from m_flag.CanDelete instead of leaving it fixed. deleteAllInfo passes the current student's number and name to openDelStudent and reopens adoMain afterwards. It restores the remembered row, clamped to the new row count, because the deleted row may be gone. Both features have to stop while adoMain is editing or has pending changes, so I put that check in one helper, refusePending, which shows the error message and returns true. showSearchResult returns -1 in that case, so the search window can tell a refusal apart from zero matches.

For search, I keep a QPointer to the window so a second click brings the open one to the front instead of making another, and the pointer clears itself when the window is destroyed. Choosing the root for a result runs TreeView1Change, which would normally load the root's own list over the result. A flag, m_showingResult, makes it return right after closing adoMain. Tests should check that the delete item follows CanDelete, that both actions refuse while edits are pending, that the result stays in the grid after the root is chosen, and that only one search window exists at a time.